Every file the program creates through a temporary-and-rename copy comes out mode 0600, whatever it is for. That suits the program's own working copies. A file written out for the user, such as an exported image, should instead get the mode the user's umask gives a new file, as other programs do.

CopyFileReplacing opens the source, then makes its temporary beside the target with mkstemp. That call is O_EXCL and always mode 0600. The copy is renamed over `to`, so the final file keeps 0600. This is fine for the install path, which copies an apk into a temporary folder. It is wrong for ExportImage, which puts a picture in a folder the user chose. The same pattern elsewhere uses hard-coded fchmod calls to 0644 or 0755, which ignore the umask.

Rather than add another fchmod here, I take the intent from the caller as a platform::NewFileMode. The temporary is made through platform::CreateUniqueFile, so private copies stay private and user files follow the umask. The header comment, both call sites and the other mkstemp users change with it. A test should check that kPrivate yields 0600 and kUser yields 0666 less the umask. On failure, nothing should be left behind.